Channel-link and device-link propagation write into other channels' records without taking the shared data lock. A view can be writing the next value at the same moment, so a linked channel can end up with a torn or stale copy. The control codes in this code are bare numbers. The list of codes that follow a device link is kept twice, here and in the send path's group addressing, so the two can drift apart.

I want three things. Propagation should not race with views. Codes should read by name. The device-link code set should be defined once, and behaviour should otherwise stay the same.

Today `propagateChannelLink` walks the link group of the edited channel on the current device. For every other editable member it either calls `AllData::copyPeqBands(f, c)` for code 32 or calls `copyChannelLinkFields`, and then emits `sigDataChange`. `propagateDeviceLink` does the same across device-link members. It uses `copyDeviceLinkFields` for non-current devices, and inside each member's own channel group it uses a local `copyBands` that copies bands 0..14 with their type. According to its comment, that helper mirrors `copyPeqBands` for devices other than the current one. None of these writes holds the data lock.

The race is the main problem. I will wrap each record copy in an `AllData::Lock` scope: the channel-link copy, the cross-device copy (only when `m != current`) and the per-member group copy. The scope ends before the `emit`, so any slot that reads or takes the lock again runs unlocked. I still need to check one thing. `copyPeqBands` might take the lock itself, and if `AllData::Lock` is not recursive, holding it around that call would deadlock. Either the helper must not lock internally, or the lock has to tolerate re-entry.

Keeping a private `copyBands` next to `copyPeqBands` is the drift I want to remove. I will instead have AllData offer the band copy at record level, so that `copyPeqBands(member.channels[f], member.channels[c])` works for any device. Then both link paths share one definition of what "copy the PEQ bands" means. If that overload does not exist yet, it has to be added next to the channel-index form. The channel-index form should probably forward to it.

For readability I will swap every bare code for a named constant in a shared `Ctl` namespace. For example, 25 becomes EqPass, 32 EqReset, 40 Compressor, 61 ChannelCopy, 60 Levels and 66 ChannelLink. The mode-0 switch in `IsLink` lists 2, 3, 25, 26, 27, 31 to 36, 39 to 43, 47, 61, 90 and 94. That is exactly the set the send path's `groupAddressed` uses, so both places should call one predicate. The per-category switch in `IsLink` and `isPeqCode` keep their mapping. Only the spelling changes, and the "Vol" comment now says Aux09 instead of code 48. The constants must carry the same values the numbers had; otherwise the switches silently change meaning. That includes the three alternate band codes 28 to 30, which are kept apart from Band.

A few edge cases need to keep their current handling. ChannelCopy is still skipped inside a member's group during device-link propagation. The channel-link path still returns early on Levels, ChannelCopy and ChannelLink. Aux03, Aux0B and Aux0A still do not cross devices. Gate still brings `gateOn` along on channel links, and Compressor still brings `compOn` along on device links. EqReset stays special in both places because it copies every band rather than the one at `refer`.

Tests should check three things. First, the device-link predicate returns true for exactly the twenty codes above and false for neighbours such as 4, 44, 45, 48 and 60. Second, each named constant equals its old number, at least for the codes used in these switches. Third, propagating EqReset through a device link copies all fifteen bands with their types into a non-current member's linked channels. The same holds for a channel link on the current device. A stress test is also useful: one thread edits through a view while a link propagates, and no linked record should end up half-copied or deadlocked.